When the profile has companion exercises turned on, the expenditure graph should plot the expenditure recorded for each day's companion exercises. It is not clear that it does, and nothing checks it. Users who rely on companion exercises need the chart to match the energy figure they see for that day, so this should be pinned down.

GraphBuilder already has tests that check which values each chosen series plots and which axis titles and reference lines it sets. None of them covers the companion-exercises profile option. With CProfileTable::kCompanionExercises on, a day's expenditure lives in the exchange table's kExExpenditureProp for that date. I suspect the builder may still plot a value worked out from the ordinary day entry, such as whatever AddDay stores, so the chart would disagree with the figure stored for the companion exercises. I still need to check how the builder chooses its source when the flag is set.

The test should make that source visible. I build one day with AddDay and turn the profile flag on. I choose the expenditure series with Choose(3, 0). Then I open the exchange table, find the record for that date with FindFirstEqual on kExDateProp, and overwrite its expenditure with 350, a number no other path would produce. Building the graph over that single day must give exactly one point, "0:350". A failure to find the exchange row should stop the test through ASSERT_TRUE rather than pass silently. Days that have no exchange record are left for other tests.